The download engine talks to its host through one broad interface that mixes reading settings, drawing the window's labels and timers, and waiting for events. The engine decides how things look: it sends ready-made status, version and line-count text, and it flips busy/idle and timer states itself. A headless host therefore has to copy the window's behaviour, even running its own 60 ms tick timer. I want the engine to report what happens during a run and let each host decide how to show it. The headless test host should follow, and its journal should stay as it is.

Today HeadlessHost derives only from DownloadHost and overrides everything on it. That covers settingText and settingNumber, variables(), and display calls such as setStatus, showVersion, showLinesRemaining, setLinesRemainingText, setLinesTimerEnabled, enterBusyState, enterIdleState, withdrawEepromChoice and focusApplicationBrowse. It also overrides letEventsRun and waitForEvents(boundMs). On top of that it owns a QTimer, m_ticks, that fires every DownloadVariables::TickIntervalMs and calls m_variables.tick(), copying the window's timer so the engine's waits see time passing.

The cause is that the engine reaches into the host's presentation. It formats the text, owns the window's variables through variables(), and has two waiting calls. So every host, Form1 and the headless one alike, carries the same wide surface. I will split the interface by role. One role only reads settings, one receives the run's events, and DownloadHost is left with cancelRequested, a single letEventsRun(int maxMs), caption and prompt. The engine then takes all three roles, plus port and clock, and builds its own wait from host, port and clock. The host's own tick timer is probably no longer needed for that, but how the waits measure time now still needs a check in the engine. I could have kept one interface and only renamed its methods, but Form1 and HeadlessHost would still show the same mix. With three roles, each can be looked at on its own.

In HeadlessHost the events become the journal lines the tests already read. runStarted clears the status and CancelRequested and logs "busy". handshakeStarted shows the plain version label. versionKnown shows the numbered version only when the version takes EEPROM. fileStarted sets DownloadPlan (1 for EEPROM, 2 otherwise) and the line counts, logs "lines: N" and turns timer3 on. fileEnded logs "linestext: 0" and turns it off. runEnded turns timer3 off only if it is still on, so a run cut short mid-file does not leave it running, and it logs "idle". showVersion and a setLinesTimer helper become private. variables() stays public but is no longer an override.

Other code has to follow. EventWait moves under platform, so the include changes. Form1 takes the same three-way split, and headless_host.cpp gets the event bodies. onEvents must still fire on every letEventsRun so tests can press Cancel at a chosen moment. cancelRequested reads CancelRequested, which is how that press reaches the run.

Tests should pin the exact journal order across a full run. That means "busy", the version lines, "lines:", "timer3: on", "linestext: 0", "timer3: off", and then "idle". They should check that a version which does not take EEPROM adds no numbered version line. They should check that a cancel set through onEvents ends the run. And they should check that a run ended mid-file still turns timer3 off exactly once.